Today a SQL window with preset text can only be opened on the database of the tree's current node, which saves into that node's "sql" folder. New commands need to open such a window on a given database and folder without changing the current node first.

Right now OpenNewSql works out the target from the tree's current node. It uses the current node's "sql" folder if that node is one, and otherwise the database's folder from sqlFolderOf. Then it opens the window through OpenSqlWindow, sets the editor text, puts the caret at 0,0, rehighlights, and probably runs the text when `run` is set. The new saved-SQL and structure commands being wired into TfrmMain know the database node and folder they want. Making them move the tree selection just to get a text window would be fragile and would change what the user sees.

So I'm splitting OpenNewSql. A new public OpenSqlText takes the database node, folder, caption, text and run flag, and does the window setup. OpenNewSql keeps its node lookup and just calls OpenSqlText, so its behaviour stays the same. OpenSqlWindow stays as the empty-window path. Tests should pin down that existing New SQL behaviour still works.